The annuity chart window opens as its own top-level window, but it does not get the focus behaviour meant for secondary windows that sit beside the main one. The other chart, zoom and links windows need the same treatment, so keyboard focus behaves consistently across them.

AnnuityChartWindow is a QWidget created with Qt::Window. Its constructor sets the object name "frmChartAn", the title "Annuity" and a minimum size taken from the twips constants. Nothing in it marks it as a side window, so it gets no shared focus handling. The payment, DCFROR and cross-case charts, the summary-report and depreciation zoom windows, and the links window are in the same state. I plan to use the helper from common/focus/side_window.h instead of setting window flags or attributes by hand in each constructor. One call keeps all seven windows identical, and the focus policy can then change in one place.

I call MakeSideWindow right after setObjectName and before the title, layout and children are set up. The helper might depend on the name or need to run before any child widgets exist, though that still needs a look. I expect the geometry restore to be unaffected. A test should build the annuity chart window and check that it carries the side-window marking, with the same check for each of the other windows.